When the window's DPI changes, rich edit boxes keep telling their text engine about the old font size until they next paint. Anything that asks the engine in between, such as character formats or layout, gets the stale size. The engine should get the font for the new scale as soon as the DPI changes, with no repaint needed.

Today `ResetDPIAssets` walks the tree with `CollectRichEdits`. That function finds rich edits through `GetInterface(L"RichEdit")` so the core never needs the rich edit header, and it stores the controls themselves. Each one is then only invalidated, on the idea that it will hand its font to the engine when it next paints at the new scale. But the text engine keeps whatever font it was last given. So between the DPI change and the next paint, `EM_GETCHARFORMAT` still reports the old height. Invalidating cannot fix that, because it only schedules work.

I'll include the rich edit header and have `CollectRichEdits` store the pointer that `GetInterface` returns, cast to `CRichEditUI*`. I still need to confirm that `GetInterface` really returns the rich edit object for that name. For each one I then call `SetFont(GetFont())`, so the control resolves its font at the new scale and pushes it to the engine right away. This also needs a check that `SetFont` does not return early when the font index is unchanged. I should also check whether it invalidates, because the repaint is still wanted.

A test should set the DPI to 96 first, since fonts are shared by the process and an earlier test may have left a different scale. It then reads the default char format height, switches to 192 with no paint in between, and expects roughly double the height.